The logger has no way to write a line from inside a signal handler. The normal logging path allocates, uses stdio, looks up the time zone and waits on locks, so a crash handler cannot use it. I want a call that a crash handler can make to leave one last line in the console, the log file and the recent-lines buffer without hanging or ending the process.

The header declares the ordinary logging API and exit. Nothing in it can run under a signal. I'm adding a crash-line entry point whose promise is set out in its comment. It uses only async-signal-safe calls. The context mutex is tried for a bounded wait_ms. If it is busy, or there is no context, or the logger is shut down, the line goes to the standard error descriptor alone. A null ctx means the global context, and this call must never create it. Timed mutex waits are not async-signal-safe, so the bounded lock is a trylock polled in 1 ms nanosleep steps. The time comes from the context's cached local HH:MM:SS, moved forward by the seconds elapsed, which avoids a time-zone look-up. The thread-name table has its own lock, so the name piece shows only the bare thread id. Hooks, syslog and the structured outputs are skipped.

The return value needs to be pinned down: 1 means written under the mutex, 0 means written without it, and -1 means the level dropped the line. Tests should cover these cases. With the mutex held by another thread, the call should return 0 after about wait_ms and write to stderr only. With a null ctx and no global context, it should not create one. The cached-time arithmetic should wrap correctly past midnight and reject text that is not digits. The writes should retry on EINTR.